The wave output's locking is hard to follow and easy to get wrong. Two recursive locks, one for the buffer queue and one for the device, must be taken in a fixed order. The device's thread takes the buffer lock when it reports a played buffer, so any step that waits for that thread while holding a lock can deadlock. The pause flags are atomics changed partly under one lock and partly outside it. The output should have one simple rule for what is shared between threads and when it may be held, so that open, pause, flush, purge and close cannot deadlock against buffer reports. Identification constants that are no longer used should also go.

At present the class holds two recursive mutexes. bufferLock_ covers the headers, nextBuffer_ and bufferFree_. deviceLock_ covers device calls, deviceOpen_ and changes to devicePaused_. The lock order is buffer before device, and neither lock may be held while the device opens, resets or closes. BufferDone reports from the device's thread and takes the buffer lock, so anything on the play thread that holds that lock while waiting on the device thread risks deadlock. purging_ and userPaused_ are atomics, but they change together with devicePaused_ and deviceOpen_, so making each one atomic does not make them consistent with each other. Open is one long function that allocates, opens and prepares all at once.

Very little is really shared. The queue (headers, data, notes, counts, nextBuffer_) is touched only by the play thread, and the device reads a buffer only between Write and its report. What the two threads truly share is the pause state, the device's Write, Pause and Restart, and queuedCount_ together with bufferFree_. So I am replacing both recursive mutexes with one plain std::mutex, stateLock_, that guards exactly those things. It is held only for steps that never wait for the device's thread, so a report can block on it for a moment without deadlock. It is never held across open, reset or close. purging_ and userPaused_ become plain bools written under the lock. queuedCount_ and devicePaused_ stay atomic, probably because some reads happen outside the lock. Keeping the buffer lock and only fixing the order would leave the reentrancy and the two-lock rule in place, and the rule is the hard part.

To keep the locked regions small, I am splitting Open into ChooseFormat, AllocateQueue, OpenDevice and PrepareBuffers. Every failure then returns to Open, which calls Close with no lock held. Close resets the device, and the reset waits on the device thread. Only OpenDevice takes stateLock_, and only after the device has opened, to set deviceOpen_ and pause it. The thread comment at the top of the class needs rewriting to state the new rule. kIdentifier and kIdCharacter look unused. The control class's identification members go with them, and its open loses its arguments. Callers still need a look.

Tests should show that a report arriving while setOutputPaused, Flush or Purge runs does not deadlock. They should show that a failed open closes cleanly and that the queue fills before the device restarts. The conversion tests for short 16-bit, short 8-bit and full stereo buffers can become one table-driven case that checks each buffer's format, its leading bytes and its silence padding.